Extraction with several threads fails hard when the system cannot start as many threads as were asked for. Starting a thread throws, and the program dies instead of extracting. It should carry on with the threads it did get. If it got none at all, it should quietly extract one file at a time. Separately, the set of names currently being copied must reliably lose each name once its copy is done. A name that lingers there can wrongly hold back later files that share it. Parallel extraction should be just as dependable as the single-threaded path.

Right now `ExtractAll` decides between the two paths from the thread count alone. A count of 1 takes the serial `RangeCopier` walk. Anything else builds a `SideBySide` on the stack. Its constructor starts workers in a loop with `workers_.emplace_back`. When `std::thread` cannot start a thread it throws `std::system_error`, and nothing catches it. The exception leaves the constructor while earlier workers sit in `workers_` still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so a low thread limit takes the whole program down.

I want the constructor to swallow `std::system_error` and keep whatever workers did start. With four threads out of eight, the pool still works; only `limit_` stays sized for the full request, which just allows more queued batches. With zero workers, though, no one would ever take a submitted batch, and `Finish` would probably wait forever. So `SideBySide` needs a small query for whether it has any workers. `ExtractAll` then creates it first, through a `unique_ptr`, and drops it when it is empty. The serial branch runs whenever there is no `SideBySide`. That covers both a count of one and a pool that could not start. The alternative is to count threads up front or probe the system before building anything. It duplicates logic and still races with the real limit, so reacting to the actual failure is the simpler and truer test.

One point needs a look. The constructor calls `messages::Capture(&tail_)`, so an empty `SideBySide` that gets reset must undo that capture in its destructor. If it does not, the serial path's messages would vanish into `tail_`. The destructor probably already handles this, since the normal path relies on it, but I will confirm. It must also cope with an empty worker list when it joins. Building `SideBySide` before the branch instead of inside it moves its lifetime a little earlier, which looks harmless.

The second fix concerns `inFlight_`. `Add` computes a `key` for each copied task and inserts it. When the batch completes, the code erases `NameKey(task.entry.path)`, recomputing from the entry. Nothing guarantees that recomputation equals what was inserted. For instance, the key may come from a destination name that differs from the entry path. A mismatch leaves a stale key in `inFlight_`, and later files mapping to it would be treated as still in flight. Storing the key on the `Task` itself makes erase use exactly what insert used, and saves recomputing it. Outside copied tasks the new `key` field stays empty, and erase only runs when `task.copies` is set.

I will also brace the `Submit()` condition in `Add`, purely for style.

Tests should pin down several things. A thread-start failure must not terminate, and extraction must still produce every file. If injecting the failure is impractical, I can at least check that one thread and many threads give identical output. For the key fix, a test should extract an archive where later entries collide by name with earlier copied ones. It should check they are handled in order, without stalling and without being held back by leftover keys. Messages printed after a fallback to serial mode should still appear.